Reading a control's id is slow. Finding a dialog item by id, sending notifications, help and owner-draw requests all look the id up as a Qt property by name, and `GetDlgItem` does this for every child. Id reads should be cheap. The "ctrlId" property must stay readable by tests and tools. Widgets that carry only that property, such as status bar panes, must still be found.

Today `ApplyItem` and `CWnd::CreateWithWidget` store the id only as the `kCtrlId` property. `GetDlgCtrlID`, `GetDlgItem`, `NotifyParent`, `SendHelp` and the owner-draw `Measure`/`Draw` all read it back with `property(kCtrlId)`. A look-up by name walks the widget's class before it reaches dynamic properties, so each read costs that walk. I will also keep the id in the `WindowHook` as a `std::optional<int>`. One setter writes both the hook field and the property, so they cannot drift. One reader prefers the hook and falls back to the property. Dropping the property is not an option: tests read "ctrlId", and panes the layer never hooks carry only the property.

The optional keeps "no id" apart from id 0. Every caller except `GetDlgItem` keeps the old 0 default through `value_or(0)`. `GetDlgItem` compares the optional directly, so a plain child still does not match 0. Tests should pin three things: a bare child is not found by 0, a property-only pane is found with the right `GetDlgCtrlID`, and `IDC_STATIC` (-1) still resolves.